A conversion run that is not in override mode replaces an existing target database with a fresh container before it starts. If the run then fails or is cancelled before writing any tables (the connection does not open, or the transfer window is cancelled), the user's previous database is already gone. The old target should survive such early failures and come back in its place.

Today placeContainer copies the container to a fresh file beside the target, removes the target's -journal, -wal and -shm files, and renames the fresh file over the target. Nothing of the old file is left. ConvertBtn calls PrepareTargetFrom before OpenConnection and before the transfer window exists, so any failure or cancel at those points leaves the user with an empty container. I'll declare a KeptTarget in this header. keep() hard-links the target to a hidden name beside it, so nothing is copied and the later rename leaves the old inode reachable. restore() removes the new file's journals and renames the kept name back over the target. The destructor unlinks the kept name unless restore ran. When restore fails, the kept file stays where path() says for the user. A target that is a symlink, or no regular file at all, needs no keeping. A folder that refuses links reports the error, and the run goes on as before.

The window holds the KeptTarget. When a run has read its key lists and begins its tables, TablesBegun (a new role) drops it. PutTargetBack restores it on the early failure paths. Tests should cover the restore after OpenConnection fails and after a cancel, the cleanup of the hidden name after tables begin, and the symlink case.